The code has two names for every file path. Change_Pfad, Changelog_Pfad, Log_Pfad, Bak_Pfad and frmFehler::Fehlerlog_Pfad only forward to Change_Datei, Changelog_Datei, Log_Datei, Bak_Datei and Fehlerlog_Datei. Their header comments say no more than that they return "where the _Datei functions put them". A reader has to learn both sets and check that they really agree. The extra layer should go. The change log, the protocol log and its backup, and the error log should each be reached by a single name. Where the files end up and how they behave must stay exactly as they are.

Right now the change log code goes through Change_Pfad and Changelog_Pfad to find "change.txt" and "changelog.txt". This happens in Changelog_laden, in the frmChangeLog constructor (which removes the old changelog and renames the file once it has been read), in Changelog_zeigen and in Changelog_pruefen. The protocol code does the same with Log_Pfad and Bak_Pfad in Log_schreiben and Log_rotieren. frmFehler has a member, Fehlerlog_Pfad, that returns Fehlerlog_Datei(ctx_). Every one of these bodies is a plain one-line forward to the matching _Datei function. So removing them cannot change which path is used. The wrappers only double the vocabulary, and their comments point at the _Datei functions anyway.

I could instead keep the _Pfad names and hide the _Datei ones. But the _Datei functions are where the location is actually decided, whether that is the program folder or the user's state folder. They are probably used elsewhere too, so the thin layer is the one to delete. I'll remove the declarations from both headers along with the frmFehler member. Each call site then calls Change_Datei, Changelog_Datei, Log_Datei, Bak_Datei or Fehlerlog_Datei(ctx_) directly. Calls that used to build the path twice, such as the remove-then-rename in frmChangeLog, now call the _Datei function twice. That is equivalent, because the wrapper already called it each time. The frmFehler member was const and read ctx_. cmdFehlerInDatei_Click can use ctx_ directly.

The tests need the same renaming. The protocol tests in Logzeilen, the unwritable-log notice text and the rotation cases switch to Log_Datei and Bak_Datei. The frmFehler test takes its path from Fehlerlog_Datei(t.ctx) and no longer asks the dialog. The rotation test still checks that Log_Datei and Bak_Datei resolve to "vellinor.log" and "vellinor.bak" in the test folder. That is the check that proves nothing moved. I still need to search the rest of the project for any other callers of the removed names so the build doesn't break.